A function's result assignment (the function's own name, then ":=" and a value) is compiled by a separate path inside the routine code. That path repeats the whole evaluate-then-store sequence of an ordinary variable assignment: the tick, the error sites, and the choice between a value read by its shape and a value read together with the calls it makes. The two copies can drift apart. The result assignment should be read and run exactly like any other assignment, so that error positions, statement counting and conversion stay the same for both. Only the place the value is stored should differ.

Right now `PlainRoutine::RoutineStatement` does the whole job for a result assignment. It checks that the result type is numeric, that the word is `frameName`, and that it is classed as `kTokRoutine`. It then looks for ":=" itself and builds the evaluate site. It tries `ShapeAt`/`TreeOf` and falls back to `ValueWithCalls`. At the end it wraps the value in a local `ResultAssignment`, whose `Run` ticks, sets the evaluate site, evaluates, moves to the store site when there is one, and then stores into `ResultArea` according to the type. The plain reader's `Assignment` does the same parsing for slot targets, and `Assignment<kType>::Run` copies the same tick/At/Evaluate/At sequence. That is two readers and two runners for one grammar.

My plan is to reduce the routine's part to a question: does this word name the running function's result, and if it does, of what type? That becomes `ResultNamedBy`, which returns `record.resultType` or `kNone` under the same three conditions as today. In `PlainScope` the default `RoutineStatement` hook is replaced by a `ResultNamedBy` that returns `kNone`. The reader's `Assignment` then handles both kinds of target. It asks for a slot first. Only when there is none and the word is `kTokUnknown` does it ask `ResultNamedBy`. Finding ":=", the evaluate site and the value (through a shared `Value` helper that sets `store`) become common code. At the end it calls either `MakePlainAssignment` or a new `MakePlainResult`. The result statement moves into the plain statements file beside `Assignment`, and both share a `ValueToStore` helper for the run sequence. `ResultArea`, `Float48` and `StoreNumber` are used only there now, so the `command/contract.h` include moves there as well. I could have kept a statement-building hook on the scope and passed the parsed value into it. That would still leave the routine deciding how a result is stored. Asking only for the type keeps all parsing in one reader.

Edge cases stay as they are. A value that calls routines still gets an empty store site, so a failing store reports where the evaluation left off. A shaped value still reports at `value->endLine`. A slot always takes precedence over a result name, and a word that is not `kTokUnknown` never reaches `ResultNamedBy`. The order of the checks stays the same. The reader still calls `NumericVariable` before it asks about the result.

Tests should cover several cases: a function assigning its result for each numeric type, including REAL rounding and the truncation of the integer types; an out-of-range store reporting the same line for both shaped values and values with calls; and statement counting that still ticks once per result assignment.